Writing an output file today opens the destination with truncation and writes straight into it. If a write fails, the disk fills up, or the program dies partway, the user's previous file is already destroyed and what remains is a truncated, half-written file. Output should replace an existing file only once it has been written and closed successfully. Until then, the old contents stay intact. A replaced file should keep its permissions and, where allowed, its owner, and a symbolic link should keep pointing where it did. Devices and other special outputs should still be written directly.

Right now the `OutputFile` constructor calls `sys::Open` on the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single byte is written. `Write` throws a `FileError` on failure, and `Close` reports a close error, but by then nothing can be recovered. The fix is the usual one: write to a temporary file beside the target and `sys::Rename` it over the target only after a clean close. A rename within one directory replaces the file in a single step. I need it to be a sibling, not something under a temp directory, because a cross-device rename would fail.

Not every path can be handled this way, and I keep the old direct open for those cases as `OpenDirect`. Names under /dev/ or /proc/ stand for devices and descriptors, and renaming over them would be wrong. The same goes for any existing path whose `sys::Stat` says it isn't a regular file. If the directory refuses to let me create the partial file (`EACCES` or `EPERM`), I fall back to writing in place rather than failing, since the user could still write the file itself. Symbolic links need care. If I rename over the link, the link is lost, so I walk the chain with `sys::Lstat` and `sys::ReadLink` and replace the file it finally reaches. A relative link text resolves against the link's own directory. If the chain lands on a special name or does not end within 40 hops, I write directly.

Permissions come next. If a file already exists, I first check with `sys::Access(W_OK)` that the user may write it, because a rename would otherwise let them replace a file they can't write. The partial file starts at 0600 so it is never more open than the original while it is being written. Then I `Fchown` it to the original's owner and group when they differ from mine. That call fails for unprivileged users, and I ignore the failure, because the result is a file owned by the user, as a copy would be. After that I `Fchmod` to the original's mode bits, and this one must succeed, or the file is abandoned. A new file keeps 0666 and the umask.

The partial file is named ".NAME.partial-" plus six random characters. It is opened with `O_EXCL` and retried on `EEXIST`, up to 100 times. NAME is cut short so the whole name stays within `NAME_MAX`. The random generator is thread-local and seeded with the pid mixed in.

Error paths must never leave debris or a half-written target. I add a `Fail` helper that closes the descriptor, unlinks the partial file and throws. The destructor also discards the partial file, so an object destroyed without `Close` leaves the target untouched. A write failure is made sticky: its message is stored, later `Write` calls and `Close` rethrow it, and `Close` then discards the partial file instead of renaming it. I add a positioned `WriteAt` that goes through the same check. The header needs the new members `target_`, `partial_` and `failure_`, plus these helpers. `SystemCalls` needs `Lstat`, `ReadLink` (which grows its buffer for long links), `Access` and `Fchown`, with matching entries in the scripted test calls.

Tests should pin down several things. After a failing write, close or rename, the original contents remain and no partial file is left in the directory; per-path failure scripting like `FailOn("out.txt", Call::Close, …)` makes that easy to target. A successful close replaces the contents and keeps the old mode. Writing through a symlink leaves the link as a link and updates what it points to. Device paths and unwritable directories still work by direct open, and an existing file the user can't write is refused.